The technical-details panel makes nine editable combo boxes at start-up. We already avoid building each box's drop-down list window when the box is made editable, but setting the "adjust to minimum contents length with icon" size policy still builds that window for every box at once. That means start-up still pays for nine popups nobody has opened. The boxes should keep exactly the same size, drawing and editing behaviour: sized for two characters plus an icon whatever their items. None of them should build its list window until the user first opens it.

Today techCombo builds a plain QComboBox and passes it to makeEditable, which installs a QLineEdit with the box's palette. This avoids setEditable(true), which builds the popup view immediately. techCombo then sets a minimum contents length of 2 and calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon). The trouble is that changing the size policy also makes the box build its list's window. So the earlier saving is lost for all nine boxes, and the policy call is the remaining cost.

I can't simply drop the policy, because the default one sizes the box to its longest item, and the layout depends on the two-character width. Instead I'll keep the default policy and give the box a subclass that overrides sizeHint and minimumSizeHint. The override computes what that policy would compute. The width is minimumContentsLength times the advance of 'X', plus the icon width, plus a small margin. The height is the font height, at least 14, plus 2, and never less than the icon height plus 2. That content size goes through style()->sizeFromContents with CT_ComboBox and the box's own style option. The line-edit setup moves into the constructor, so makeEditable goes away and techCombo stops setting a policy. One thing to watch: the box's sizeAdjustPolicy() now reports the default, so anything that reads the policy back from the box needs a look.

The existing test builds a reference box for each panel box, copies its settings including sizeAdjustPolicy(), and compares opening, typing and drawing. Copying the policy would now copy the default, so the reference must set AdjustToMinimumContentsLengthWithIcon explicitly. That way the comparison checks that my fitted size matches Qt's own. The test should also check that no QFrame child exists inside any box after the panel is shown and before a list is opened. That check pins down the deferred popup building.